`tervalo-cli batch` only accepts lines that hold exactly two numbers, so real point lists fail. Exports from spreadsheets and surveyors usually carry a point number, a header row, extra columns, a BOM, CRLF line endings and blank lines. Users should be able to pick the coordinate columns with `--spalten` and carry an id column through with `--id`. Every line that gives no point should keep its place in the output and get a clear reason on stderr. Separately, when no point lies within the Shepard radius, batch and JSON report a Shepard height of 0. That reads as a real height; it should show as missing instead.

Today `ZweiZahlen` splits a line at blanks, tabs, ";" and "\r" and turns every "," into ".". It gives up as soon as it has more than two parts. A line like "P1;3567002,5;5936002,5;45,3;Kanaldeckel" therefore never yields a point. A header or a BOM also breaks the first line, and an empty column between two ";" simply disappears. The caller cannot say which columns hold X and Y, and there is nowhere to put a point number.

I will replace it with real column splitting. If a line holds ";" or TAB, I split at each one, so ";;" is an empty column. Otherwise I split at runs of blanks. Each column gets trimmed. I can't split at ",", because the comma is the decimal separator. Always splitting at blanks would fail on "P5 ; 3566600 ;5936400;;".

The user picks the columns with `--spalten X,Y`, defaulting to 1,2, and with `--id N`, defaulting to none. `Spaltennummer` accepts a whole number from 1. "--spalten 2", "2,2", "0,1", "1,2,3", "--id 0" and "--id x" must all be usage errors with exit code 2. The id becomes the first text column, so the header gains "Id\t" only when an id column is given. In JSON, `BatchJson` takes an optional id and sets "id" before "x", so it should come out as the first key.

The edge cases decide the messages, and each one names the line number and quotes the line. A BOM is stripped, even when a point follows it directly. A non-numeric first line is a header: it is skipped with "Kopfzeile übergangen" and produces no output row. The same text later in the file is an ordinary error. Blank or whitespace-only lines are skipped but still counted, so P2 is line 5. Each bad line keeps its place as "Fehler in Zeile: N" and gets one of these reasons on stderr:
- a column that is no number ("+-3567002.5")
- an empty column ("P3;3566600;")
- a missing column ("Spalte 2 fehlt (nur 1 Spalte)")

Long lines are cut in the message and end in "…". The cut has to fall on a UTF-8 character boundary. Any lost line makes the exit code 1, but trailing blank lines do not count as lost. In JSON, a lost line becomes an object with id, zeile and fehler.

The Shepard case needs a separate fix. Points can lie in the square while none lies within the radius. Then ShepardN is 0, and both JSON paths print the window's 0 as if it were a height. A shared `ShepardJson` will give null when n is 0, for `AbfrageJson` as well as `BatchJson`. Batch text shows "-----" there. The text of `query` keeps printing "Extrapolierte Höhe: 0.00", because that is what the window shows.

The tests must pin all of this down. They run under LC_ALL=C, and also under de_DE.UTF-8 when that locale is installed, with text output expected to use the locale's decimal separator. One mixed file covers every error kind, with exact stdout and stderr and exit code 1. It includes a 30-"ä" line to check truncation at a character boundary. JSON checks confirm seven lines, the P4 error object, and "id" leading P5. A plain blank-separated file with extra columns and a BOM tests the defaults. The bad-option list checks the exit code. A grid with spacing 20 queried at (10,10) gives the no-radius case: batch shows "-----", JSON gives null, and query text still prints 0.00. The point (20,20) still gives 100.60 with n=1.